The app now tries to reconnect on its own when the link to the analyzer drops. Some runs need to switch that off for that run only, without touching the saved preference: scripted or test runs, and operators who want a lost link to stay lost. A command-line switch named --no-reconnect should do that.

CommandLine::parse already builds a set of QCommandLineOption objects (demo, connect, serial, baud, tcp, interval, autolog, status log, log). It registers them all in one loop and then copies booleans such as demo and connect into members. I'm adding a plain flag in the same style, with no value. It gets registered in that loop and read with p.isSet into a new noReconnect member next to demo in the header. It is a run-only override, so unlike demo it should not be mixed with or written into the saved preference. A separate member is cleaner than treating it as a settings preset.

Outside the parser, main has to copy cl.noReconnect into MainWindow::Options. MainWindow then keeps the value and, probably, checks it before the connection lifecycle retries after a loss. A parser test should show that the flag defaults to false, that --no-reconnect sets it, and that it sits alongside the other options without clashing with them.